Scenarios only work when the server is installed: the shipped ones are looked for in one fixed directory set at build time. Running from a checkout or build tree finds none, and nothing lets the user point elsewhere. kal_http can only play shipped scenarios, not a user's own file. A scenario left playing also keeps driving controls after a test resets the device, and it spoils the fresh state. The shipped scenarios should be found beside the program or in a directory the user names. Own files should be allowed when they lie under $KAL_ROOT. A reset by anyone else should stop playback.

Today the shipped scenarios live wherever KAL_SCENARIO_DIR says, which falls back to an install path under /usr/share. shippedPath builds DIR/NAME.txt and checks it with simExists, and scenarioShow opens the same directory. A developer running kal_sim or kal_http out of a build directory gets "no shipped scenario" for everything. The compile-time macro is the whole cause, so I am replacing it with a lookup at run time. An explicit directory comes first, from --scenarios on either program, then $KAL_SCENARIOS. Failing both, I try a few places relative to the program's own location from /proc/self/exe: the checkout's sim/scenarios one level up, a scenarios copy beside it, and an installed share tree. The result is cached once under its own mutex, because kal_http may ask from several threads. If the user sets $KAL_SCENARIOS to something that is not a directory, I take that as an error rather than silently searching elsewhere. The directory then stays empty, and the message says how to name it.

scenarioPath also needs rethinking. Right now any name with a slash, or any name that happens to exist relative to the current directory, is taken as a file as-is. startBackground calls shippedPath and ignores its result. With background play reachable from a console on the network, an arbitrary path should not be read. So a name without '/' is always a shipped scenario. Anything with a slash is resolved with realpath against $KAL_ROOT, or taken absolute, and must land strictly inside the realpath of the root. I require the byte after the root prefix to be '/', so a sibling such as root plus a suffix, or the root itself, is refused. Links are followed before the check. The function now returns a CONTROL code and writes its own reason, so kal_sim, scenarioControl and startBackground can all pass the message through. This changes kal_sim: a relative path now means relative to $KAL_ROOT, not the current directory. The usage text and the header have to say so, and "start NAME" becomes "start FILE".

For resets I rely on the device generation that simGenerationRead exposes, which is probably bumped by reset and restore. scenarioPlay records it at the start and compares before each wait. A comparison alone would race with a reset landing between the check and the step. So each step takes the sim lock, re-checks the generation, runs deviceControl and re-reads the generation before releasing. This only works because the lock is re-entrant and deviceControl takes it again inside. The re-read means a scenario's own reset step does not stop itself. next->played is incremented regardless, as before. A new out-parameter tells the caller that playback ended because of a reset.

In kal_http, the background player sets a "stopped: the device was reset" line and logs it. startBackground has a timing problem: a test that resets the device and immediately starts a new scenario could be refused because the old one has not noticed yet, which can take up to a wait slice. noteStep records the generation each step saw. endingAfterReset waits up to 2000 ms for the old player to finish, but only when the generation has moved past the last one the player saw.

Elsewhere, kal_sim and kal_http gain --scenarios, which calls deviceControlsScenarioDir. In the control table, the read-only listings and the show path stop taking the lock. That is probably so a long-held step lock does not block them.

Tests should pin down several things. Playback stops with reset set when another process resets the device. A scenario containing its own reset step keeps going. A start right after a reset is accepted. Paths escaping $KAL_ROOT are refused, whether through ".." or a symlink, and so is a prefix-sharing sibling directory. The lookup order goes --scenarios, then the variable, then the places beside the program. A bad $KAL_SCENARIOS yields the "no shipped scenarios" message.